Committing a group of staged files only runs against the real file system, and the other file helpers call the system directly, with test failures injected through one process-wide hook. That makes it hard to test what happens when a link, rename, remove or directory sync fails partway through a commit, and tests cannot run side by side without sharing that hook. Commit should route every file-system call and interrupt hold through an environment the caller hands in. Then each test can supply its own, and a commit's undo and cleanup can be checked without global state.

CommitStaged first prepares every staged file. Then, under an InterruptHold, it works through the files in turn. For each target, keepEarlier gives the current file a second name through LinkAsTemp, and a file system without hard links is tolerated by looking at the errno. The file is then installed. If an install fails, that target's second name is removed. If the loop stops on an error, undo walks the finished targets in reverse: it renames each earlier copy back, or removes a target that did not exist before. Afterwards the kept names are removed either way, and each distinct directory is synced once, but only when the commit succeeded.

The file helpers are moving to take an Env, and the global activeInjector is going away. So LinkAsTemp, Rename, Remove, SyncDir and InterruptHold all need an Env here, and CommitStaged has to take one and pass it down through keepEarlier and undo. I prefer an explicit parameter over a default or thread-local environment, because that would just bring back the hidden shared state that is being removed. Prepare and Install take no Env. StagedFile probably keeps the one it was staged with, since StageFileWithData now takes one and writeStoreJSON calls Commit() with no arguments. Whatever calls CommitStaged needs a look, so that it passes the same Env its staged files were made through.

One edge case: keepEarlier decides between "no hard links, go on without an undo" and a real failure from kept.error().SysErrno(). A fake Env has to report link failures with real errno values, or that branch behaves differently under test. Undo stays best effort. A failed Rename leaves the earlier name in place, and the cleanup loop then removes it, so that target keeps the newly installed file rather than its old contents.

Tests can now use a failing Env. If the second of three installs fails, the first target should have its old contents again, a target that never existed should be gone, and no staged names should be left behind. A link failure with a "no hard links" errno should still let the commit finish. A SyncDir failure after every install has succeeded should come back as the result. Each test should run with its own Env, with nothing shared between tests.